The platform UI layer has no way to show the system's file dialog or font dialog. The view commands (open, save as, open a list of views) and font choice cannot ask the user for a path or a font. Add both dialogs so these commands can work, and make sure tests can script them.

The UI header today covers popups, the message loop and dialog base units. It has nothing for common dialogs, so the frame's view commands have nowhere to get a chosen path from. The frame's own header even leaves a placeholder where its file-dialog data should go. I'm declaring RunFileDialog and RunFontDialog next to TrackPopup and RunLoop. They take the FileDialogKind, FileDialogData and FontDescription types from common_dialogs.h, so that header gets included here. The owner is a pointer so a dialog can open without a parent window. Both return true on OK and fill the caller's data in place. This keeps one FileDialogData on the frame, so filterIndex and the last path carry over from one command to the next. The alternative would be to return a fresh result every time, which would lose that state.

On the contract: fileName comes back absolute. This matters because ReadViewFile must upper-case only the name part of a path and keep the folder's spelling. The headless test backend needs matching scripted answers and a record of each call. A test should check that answers are used in order. It should check that a missing file where one must exist is reported and cancelled, and that a dialog with no script is cancelled rather than left hanging. It should also check the kind and initial data each dialog was opened with.